The tokenizer's `nextToken()` is not inlined, so every token pays for a function call and the general scanning path. This is true even for the most common tokens, the single-character structural ones such as braces, brackets, colons and commas that sit right after the previous token. Tokenizing structure-heavy JSON should get faster, with behaviour and error reporting exactly as they are now, including when comments or Unicode newlines are enabled.

Right now `nextToken()` is defined out of line. Its body first decides whether to call the whitespace skipper. It does so when the input is exhausted, when the current byte is `<= ' '`, or when comment or Unicode-newline options are set. After that it dispatches on the byte, and the single-byte structural tokens go through `singleByteToken`, which sets the type, the start, and `m_tokenEnd = ++m_index`. Most tokens in dense JSON are exactly these punctuation characters, so the call and the branching add up. I plan to rename the out-of-line body to `nextTokenInGeneral()` and make `nextToken()` an inline wrapper in the header. The wrapper checks bounds first. It then looks the current byte up in a 256-entry constexpr table that maps the six structural characters to their `TokenType` and everything else to `TokenType::None`. On a hit it sets the same three fields the existing helper sets. I'm choosing a table over calling `singleByteToken` inline because it avoids a switch and keeps the header free of calls to `singleByteToken`.

There are a few edge cases. The fast path must be skipped whenever `JKParseOptionComments` or `JKParseOptionUnicodeNewlines` is set, so that the general path keeps whatever handling it does for those options. Whitespace bytes map to `None` and fall through. The bounds check comes before the table read. The table needs `<array>`. Tests should pin down token types, start, and end offsets for punctuation both with and without surrounding whitespace, under each option, and at end of input.